The viewer process test file has drifted from the project's formatting rules. QTemporaryDir is included twice. Several statements run past the column limit: the qputenv call in SetUp, the EXPECT_EQ on SendCompanionRequest, and the message-count expectation with its streamed explanation. The other sources are being brought into line with the formatter at the same time. This file should be left as the formatter would write it, so that running the formatter over the tree produces no changes and future reviews show only real edits. Test behaviour must not change.

The test file opens with a block of Qt includes, and QTemporaryDir appears twice: once before QLocalSocket and again after QProcess. The second copy sits where alphabetical order puts it. The first is a stray, so I drop it and keep the sorted one. Nothing else in the include block needs to move. This is unlike the tree and image tests elsewhere, where the header under test has to be regrouped among the project includes.

The rest is line length. SetUp builds the instance name from "process-test-" and the application pid in a single long qputenv line. I break it after the first argument, aligned to the open parenthesis. The EXPECT_EQ around SendCompanionRequest with kCompanionShowPage, the 10000 ms timeout and &pid does not fit even with an aligned continuation, so the formatter's answer is to break right after EXPECT_EQ( and indent both arguments by four spaces. In the folder test, the count of "folio: message:" keeps its assertion on one line, and the streamed explanation moves to a continuation line starting with <<.

I am only touching whitespace and one duplicate include. I am not rewording the messages or restructuring the tests, because that would mix a behaviour review into a formatting change. Removing the include is harmless because the same header is still included a few lines later. The argument values, the expected SendResult::Replied and Sent outcomes, the pid comparison against first_.processId() and the stderr checks all stay as they are.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves this file as it is.